A build that exports a wall set cannot tell which files the export depends on. That includes the palette and the six pictures as they were actually resolved, and the ones looked for but not found. Without that, it cannot know when to export again. Reports also cannot say where each picture came from, or whether a failure means the file is missing or merely bad.

Today the load report keeps only each slot's name and its raw bytes, plus a reason string for each failure. The loader does resolve a location for the palette and for every picture, and then throws it away. So later code cannot tell which paths were read. A bad file and an absent file also look the same except through the message text. I'll store the resolved location in the report: one for the palette and one for each of the six slots. It includes the "looked for in vain" case, because a dependency on a file that does not exist yet still matters for rebuilding. I'll keep the whole location, not just a path, so callers can check whether it was found.

For an empty name the path stays empty. FailedPicture gains a missing flag, set when the name is empty or the reason is the missing-file message. It has to be decided before the reason is rewritten into a "did you mean" suggestion. Tests should pin down both cases: a missing file still records its path, and a corrupt file is not marked missing.